During a rest, only the primary monitor is covered. Any other monitor stays fully usable, so the break is easy to skip. A rest should put its screen on every monitor, each at that monitor's size and scaling. Closing the rest on any one screen should end it on all of them. If monitors are plugged in or removed mid-rest, the covered set should follow along, and the rest should carry on uninterrupted.

Right now RestScreen takes the ui::Screen and starts with a hard-coded place of 0,0,14535,8340. In Form_Load it reads screen_.size() and fills the primary screen from the origin. It also uses that width to centre imgclose, Text1 and Picture1. The window is made at the system DPI, so a screen on a monitor with different scaling would come out the wrong size. Clicking close runs the rest-end steps and then closes only this form. Rest already keeps a list of screens_, so several screens are expected.

I'll have RestScreen take the ui::Monitor it covers and keep a copy of it. Before the window is made, I'll set the form's DPI to monitor.dpi, so the backend creates it with that monitor's DPI. Because it never moves between monitors, no DPI-change resize should follow. The place comes from monitor.area, both up front and in Form_Load, and the centring uses monitor_.area.width. Any other left offset (one of the pieces is centred in its own panel) probably still needs a check against monitors whose area doesn't start at 0. On imgclose_Click, the screen asks main_ to closeRestScreens, so one click closes every screen. That means closeRestScreens has to become public, and endRest stops calling it a second time. Rest opens one screen per monitor, falling back to the whole display when the monitor list comes back empty. A test should cover that: one screen per monitor, each with its monitor's area and DPI, and that a click on any of them closes them all.